Parsing feels slower than it should, mostly on documents with many elements and attributes. Each new attribute is checked against the ones already read in the same start tag, and this check walks back through the finished tree rather than the tag being read. The tree's storage also grabs large blocks up front, which costs a lot for small documents. I want parsing to be cheaper in time and memory without changing behaviour. Repeated attribute names, compared without regard to letter case, must still be caught, and property lookup by name must return the same results.

Today `FindDuplicate` gets the node and its index. For fewer than 16 properties it loops from `firstProperty_` over `propertyCount_` records. For each one it rebuilds a pointer from `tree_.doc` plus `nameOffset`, then calls `SameTextIgnoringCase` on a view of `name.size()` bytes, followed by an `IsName` check on the byte after it. Each step goes through the chunked `properties` array and then back into the document. At 16 or more it builds `manyProperties_`, keyed by `manyPropertiesNode_`, by re-scanning each stored name to find its length. `FindProperty` does much the same, with a first-character precheck in front.

The duplicate check only ever concerns the start tag being read. I can keep its names as string views into the document in a `names_` vector, clear it in `OpenTag` along with the hash index, and compare against that directly. A length check rules out every mismatch of a different length before any characters are compared. This also drops the node-index bookkeeping, because the index now lives exactly as long as the tag. I will keep the node's `firstProperty_` as the base, so the returned index is still a property record index. It is `firstProperty + j` for the j-th distinct name, and the hash path emplaces `firstProperty + names_.size()` before the push. That matches `tree_.properties.Size()` only if `names_` grows solely on new, non-duplicate properties, and the existing assert on `firstProperty_ + propertyCount_` backs that up. A child element cannot open in the middle of its parent's attributes, so clearing in `OpenTag` loses nothing.

For comparing, I'd rather have one small helper, `SameName`, than keep the view-based `SameTextIgnoringCase` call. It lowers character by character and stops at the first mismatch. Because the searched name holds only name characters, a shorter candidate mismatches at its terminating non-name character, so the loop never reads past the candidate's end. It then checks that the candidate ends right there. `FindProperty` already rejects names with non-name characters, so it can use the same helper. The first-character shortcut becomes redundant, since `SameName` fails on the first character anyway. I still need to check whether `LowerChar` and `SameTextIgnoringCase` are used elsewhere before deciding whether they stay.

On memory, `TChunkedArray` takes a power-of-two exponent. Lowering nodes from 12 to 10, properties from 13 to 12 and child slots from 14 to 13 shrinks each chunk. The aim is chunks of about 32 KB, which probably come from the allocator's heap rather than freshly mapped pages. Whether every array lands near 32 KB depends on record sizes I should confirm. Small documents gain the most, and large ones just use more chunks.

Edge cases to keep in mind. A name that is a prefix of another, like `id` against `idx`, must not count as a duplicate. Names differing only in letter case must. The switch at 16 names has to give the same answer on both sides, including a duplicate that arrives exactly when `names_` reaches 16 and the index gets built. `manyNames_` must be empty at each new tag, or one tag's names would leak into the next.

Tests should cover several cases. Repeated attributes in mixed case, with fewer than 16 and with well over 16 on one element, should fail or merge exactly as before. Two consecutive elements with many attributes that share names must not trip the check. `FindProperty` must handle case-insensitive hits, prefix misses and names containing non-name characters. A document must also be large enough to span several chunks of nodes, properties and child slots, so the smaller exponents are exercised across chunk boundaries.